Signing in can be interrupted when the owner of the platform client goes away while the browser is still open. The sign-in coroutine keeps running after the client is destroyed and touches it afterwards. It should end as cancelled instead. A token saved for a check that never finished should not be kept.

Today `PlatformClient::signIn` is a QCoro coroutine. It waits twice: once in `server.waitForToken()` for the browser callback, and once in `me(config, cancel)` to check the saved token. Either wait can last a long time. Meanwhile the client's owner may end and delete the client. On resumption the code goes straight on to `saveToken`, `me`, `signOut` and so on, all through `this`. I'll hold a `QPointer` to the client taken at the start of the coroutine and test it after each wait. If the client is gone after the token wait, the coroutine returns `PlatformError::cancelled()` right after `limit.stop()` and `disconnect(onCancel)`, before checking the token. If it is gone after `me`, the token is already saved. I clear it with `saveToken(std::nullopt, config)` so an unchecked token is not left behind, and then return cancelled. I'm not calling `signOut` there because it probably does more with the client. Whether `saveToken` itself needs the object still needs a look.

A test should destroy the client during each of the two waits. It should then assert that the result is cancelled and that no token stays stored after the second case.